If the pedal is unplugged and the user then picks Firmware > Upgrade Mode, the editor still waits for the pedal to come back. When it reappears in its bootloader, the editor should stop waiting. It should not link to it or ask the user anything, because the upgrade flow owns the device.

Once a pedal is unplugged, the service sets a watch for its return. This is what watchingForReturn reports. When a matching pedal shows up again, the editor relinks it and may prompt the user. Choosing Upgrade Mode while the pedal is away does not clear that watch today. The pedal then comes back in its bootloader, and the editor probably either links to it or asks a question about it, which fights with the upgrade. The simplest fix is for the menuFirmwareUpgradeMode action to cancel the pending return-watch on the service. I prefer that to filtering bootloader devices inside the return logic, because the user's choice is what should end the wait, whatever mode the pedal reappears in.

The test unplugs the pedal and advances the clock by 100. It checks that the watch is active, triggers Upgrade Mode, and plugs the pedal back in with plugIn(true). It clears prompts and advances the clock by 2000. It then asserts three things: the watch is off, comm is not linked, and no questions were asked. That pins down that nothing happens on its own after the choice.